The copy's row-undo code has its own private rule for what counts as a number when it builds a DELETE's condition. The table-update and stored-value code decide the same question elsewhere, with their own readers. These rules can drift apart, so a value one part treats as a number, the other may not. I want a single shared notion of "a number as the server prints it", used everywhere, so the DELETE condition and the value comparisons always agree.

Right now `rowCondition` builds the WHERE clause from the key plus every column that names the row exactly. Nulls become `IS NULL`, texts go through `SqlStringLiteral`, and numbers are written as they are, trimmed, but only if the local `numberLiteral` accepts them. That helper hand-scans an optional sign, digits with at most one point, and an optional exponent. Meanwhile the table-update code has its own `ReadDecimal`/`RoundTo` pair for the same syntax, and it is being folded into a shared decimal parser alongside the move of `StoredValue` into dbaccess. Keeping a third copy here would let this file disagree with the comparisons the rest of the copy makes. So I'll drop `numberLiteral` and ask the shared parser whether the value parses, using its result only as a yes/no.

The literal placed in the statement stays `Trim(*v.value)`. I am not rebuilding the number from the parsed digits, because the row was read back after its INSERT and already holds exactly what the server printed. A value that doesn't parse still leaves its column out of the condition, as it does today. One edge needs a look: the old reader refused exponents above 100000, while `numberLiteral` accepted any exponent. If the shared parser keeps that bound, a text like "1e999999" would now be skipped rather than written into the DELETE. That seems right, since the server can't hold such a number anyway. Tests should check that "1e2", a padded " 12.5 ", "-0" and ".5" are included, and that "abc", "1e" and a lone sign are left out.